The helpers the in-place write tests rely on cannot be reused by any other test file. These are the ordinary and super-user writers, the child process that is killed at a chosen write step, the sample old and new contents, and the exFAT stick on a loop device. All of them are private to the replace-file tests. I want to add tests that cover what happens to the copies a cut-short save leaves behind: moved or deleted names, unrelated files under the old name, and so on. They need the same tools, killing writes that carry other contents, and also a small ext4 disk that cannot keep birth times.

Today the replace-file test source defines everything in an anonymous namespace. `Writer`, with `ROOT` and `ORDINARY` (uid and gid `NOBODY`), describes who writes. `KEPT_OLD` and `KEPT_NEW` are several blocks long, so a torn write leaves part of the new bytes. `killed_at` forks a child that arms `alarm(60)`, installs a write-step hook that raises SIGKILL at the named step, and drops to the writer's rights through `setgroups`, `setgid` and `setuid`. The child then calls `platform::replace_file` with `KEPT_NEW` and a `KeptFolder`. The parent reaps it, retrying on EINTR, and reports whether SIGKILL ended it. `ExfatStick` builds a 64 MiB image, formats it with `mkfs.exfat`, attaches it with `losetup`, and mounts it with the kernel driver or exfat-fuse. Its destructor unmounts the stick, falls back to a lazy unmount if that fails, and detaches the loop device. None of this can leave that file, so a second test file would have to copy it.

I plan to move all of it into a shared header under a `writes` namespace. The constants other than `NOBODY`, which stays `constexpr`, become `inline const`, so every test file that includes the header shares one definition. `killed_at` and the disk type get only declarations there. Their bodies move, probably, into a companion source file that I still need to add to the test target, along with the new kept-copies test file. In this file, using-declarations bring the names back in unqualified, so the bodies of the existing tests stay as they are.

`killed_at` gains a trailing `data` parameter that defaults to `KEPT_NEW`. The new tests need to kill saves of different contents, and the default keeps every existing call site valid. The `static std::string chosen` trick has to survive the move. The hook is a captureless lambda, so the step name has to reach it through a static, and in the child that is fine.

Rather than keep a second near-copy of `ExfatStick` for ext4, I generalise it into one loop-disk type that takes a kind: exFAT, or ext4 made with inodes too small to hold birth times. The mount folder becomes "disk" instead of "stick". The root check, the `why` messages when a tool or loop device is missing, and the teardown keep their behaviour. I make the type non-copyable, because a copy would unmount and detach the same device twice when it is destroyed. The exFAT test in this file then just builds one of kind `Exfat`, and it still skips with `why` when the machine cannot mount a stick.

Edge cases matter mainly for the ext4 kind. It needs `mkfs.ext4` with a small inode size, and it needs its own `why` messages. The image size and the timeouts should match the exFAT path so a hung tool cannot stall the suite. Because `alarm` and the kill both happen in the child, the parent only ever sees SIGKILL, SIGALRM when the alarm fires, or an exit code: 3 when dropping rights fails, 4 when the write throws, 0 when it completes.

As for tests, every existing replace-file test should pass unchanged after the move. That proves the shared versions behave like the private ones. The new kept-copies tests then pin down the wanted outcome: a copy is put back, compared with or removed only for the file it was made for. A moved file and a deleted old name should still have the copy put back through the other name. An unrelated class saved under the old name should get nothing and leave the torn file as it is.